The search for a day's minima guesses where the fitted cubic crosses zero between two sampled points. It does this with its own hand-written bisection that always runs a fixed forty halvings. The precision it aims for is never stated, and the loop repeats root-finding logic the project probably has elsewhere. The guess should be found to a clearly stated precision, about a hundredth of a second of a day, with no fewer steps than needed. The minima found must stay the same.

Today `guessZero` in `FindInSpan` maps the two points' times onto the span's unit interval and evaluates `model` at both ends. If the signs do not differ, it falls back to the secant between the deviation's own values. Otherwise it bisects exactly 40 times, returning early only on an exact zero. Forty halvings of the unit span go far past anything useful, because the result is only a guess. The deviation's values at the minute edges around it then decide. So the precision is implicit and the effort is fixed.

I'd keep the secant fallback and the `OppositeSigns` check unchanged. I'd evaluate `model(hi)` once and keep it as `gHi`, then hand the bracket to `BracketedRoot` with both end values. A named tolerance of 1e-7 of the span length sets the precision, about a hundredth of a second of a day. I need to confirm `BracketedRoot`'s signature and what it returns: its result is dereferenced, so it has to yield a value whenever the ends have opposite signs. It also has to treat an exact zero at an end or midpoint sensibly. It probably converges faster than plain bisection, which makes it preferable to simply cutting the loop count. A test should check that, on spans where the cubic crosses zero, the guess lands within the tolerance of the true root. It should also check that the minima reported for sample days match those found before.